Reading a Wine prefix's registry to find its COM ports can open things that are not files. If system.reg is a symlink to a serial device, opening it for reading raises the port's DTR and RTS lines, and that acts on real hardware just because we listed ports. A FIFO or /dev/zero put there is also opened. The registry should be read only when system.reg leads to a regular file. Anything else, whether a device, FIFO, /dev/zero or a link loop, must never be opened and must give no names. A link to a real file should still be read.

Today OpenRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY and only afterwards calls fstat to reject anything that is not S_ISREG. O_NONBLOCK keeps a FIFO from hanging, and O_NOCTTY keeps a tty from becoming our controlling terminal. The open still happens, though. For a serial device the open itself is the side effect, because the driver raises DTR and RTS before we ever look at the mode. Checking after the open cannot fix that. Whatever the path leads to has to be identified without opening it.

One option is stat on the path first and then open it. That leaves a window in which the path can be swapped between the check and the open. So I would look the path up once with O_PATH, which resolves links but opens nothing in the driver sense, and fstat that descriptor. Only if it is a regular file do I reopen that same inode for reading through /proc/self/fd/N. A reopen via /proc reaches the very file found, wherever the path points by then. The /proc directory is opened with O_PATH | O_DIRECTORY, and fstatfs checks it for PROC_SUPER_MAGIC. If something else is mounted there, its "link" could lead anywhere, so in that case I return -1 and read nothing. That is the safer failure. Openat with O_RDONLY | O_CLOEXEC suffices once the target is known to be regular. Both the O_PATH descriptor and the /proc descriptor must be closed on every path.

Edge cases belong in the existing namesFromAPrefix rows. A symlink to /dev/zero is a character device and should give no names even with dosdevices links present, just like garbage. A link pointing at itself fails at the O_PATH open with ELOOP and should likewise give nothing. Those rows only check the outcome, though, not whether anything was opened.

For that I want a separate test, onlyRegularFilesOpened, that watches the target with inotify IN_OPEN. Inotify queues the event before the open returns, so a nonblocking read after the lookup tells us whether an open happened. The rows are system.reg as a symlink to a pseudo-terminal from TVirtualPort, standing in for a serial device, and system.reg as a FIFO made with mkfifo. Both must give no names and no open. A third row makes system.reg a link to a renamed regular file. It must give the usual names and must be opened. That proves the watch works and that links to regular files are still followed. The watch sits on the target rather than the link, because the link is never what gets opened.

One wrinkle is that older kernels report an O_PATH open as IN_OPEN, which would make the "not opened" rows fail for reasons outside our control. So before computing names, the test itself does an O_PATH open on the target and checks whether the watch saw it. If it did, the kernel cannot tell the two kinds of open apart, and the test still checks the names but skips the open assertion with a message.

The test needs fcntl, inotify, sys/stat and unistd, <array> for the read buffer, and virtualport.h for the device. The header comment should say the registry is read only when it is a regular file and that nothing else it leads to is opened. The comment on OpenRegularFile should say why, naming the DTR/RTS and FIFO-wait concerns.